When zel-tool is built with PDF printing, it pulls in Qt just to render the print verb, so a command-line tool that otherwise needs no display or GUI libraries ends up linked against Qt. The tool should link no Qt in any build. In a GUI build, `zel-tool print` should still write the same PDF, by handing the job to the zel program. Every word the user typed, including `--raw`, must reach it unchanged, so a node named in raw bytes is still found. Usage errors should still read as zel-tool's own.

Today, under ZEL_PRINT_PDF, the print code includes QApplication, QPrinter, QImage, QPageSize and the Qt print strings, and the test file includes ScriptedPrintHost. So zel-tool itself carries Qt whenever PDF printing is built in. The layout verb needs none of that. It only needs the settings, the items and the fixed metrics, and the shared preparation (the `prepare` helper, `sizePair`, the local `PrintRequest` and `PrintItem`) sits in an anonymous namespace. Only code in that one source file can reach it.

The zel program already links Qt, so the cleanest split is to let it own PDF rendering. I'll expose the preparation as `preparePrint` and `printSizePair`, move `PrintRequest` into its own header so both programs can build the same request, and give zel a `--print` entry. That entry has to be checked first in `runZel`, before `answeredOnTerminal`. Otherwise a `--help` among the verb's words would be taken by zel's own option handling. zel-tool's print verb then hands its words over, probably through a small hand-over helper that finds and runs the zel program. Keeping a second Qt-linked path in the tool would defeat the point. The guard in the tests changes from ZEL_PRINT_PDF to ZEL_GUI_BUILD, because what matters now is whether a zel program exists to hand over to.

The edge cases are the ones that come with crossing a process boundary. Global options like `--raw` come before the verb, so they must be forwarded too. A Shift_JIS node name only matches its node when the receiving side also treats the words as raw bytes. Exit status has to come back unchanged, as it does for an unwritable PDF path, which still fails with status 1 and "the print job could not start". A missing value for `--pdf` should still fail with zel-tool's usage text, not a message from zel.

The tests should pin down four things. First, `ldd` of ZEL_TOOL_PROGRAM contains libc.so but no libQt, in every build. Second, in a GUI build, `--raw print` with a Shift_JIS node name succeeds and writes a one-page PDF, checked through a shared PdfFiles page counter. Third, the same words without `--raw` exit with status 1. Fourth, `print --pdf` alone gives exactly "zel-tool: option --pdf needs a value\nTry 'zel-tool --help'.\n". The non-GUI build keeps its test that print says it needs the GUI build.